The simulated remote cannot be switched off the way Windows presents a paired remote that was powered down. In that state the device stays present, but reads only time out and writes fail. Scenario scripts need an `off` event that reproduces this, so code that handles a dead remote can be tested without real hardware.

Today ApplyEvent knows Disconnect, which marks the remote lost and empties the queue. It has nothing for a remote that stays listed but goes quiet. That is a different failure from the reader's side: the handle stays open, reads just run to their timeout, and writes are refused. So I'm giving it its own SimEventKind::Off and a switchedOff flag rather than reusing disconnected or silent. Silent still accepts writes, and disconnected changes what NextDueNs returns. Like Disconnect, Off clears queueCount, so reports already queued don't show up after the switch-off.

ResetToPowerUp has to clear switchedOff, and it also clears the new writeAccepted flag. The other places need it too: EnqueueReport must drop reports, AdvanceToNow must skip ticks in bulk, and NextDueNs must treat ticks as never due. The write path probably also has to refuse writes once the remote is off, and that still needs checking. A test should pin down that after `off`, reads time out with no data, queued reports are gone, writes fail, and a reset brings everything back.